Several test files each carry their own private copy of the same scratch-file helpers: a temporary-directory holder, a byte writer and a whole-file reader. The copies can drift apart and must be fixed in each place. The tests should share one set of these helpers, and behave exactly as they do today.

In this spreadsheet test file, a local TempDir makes a directory from a "pd-xls-XXXXXX" pattern under the system temp path with mkdtemp. It removes the whole tree in its destructor and joins names onto it with path(). Next to it sit writeBytes and readAll, both opening files in binary mode. At least two other test files define the same readAll, one taking an fs::path and one taking a std::string. I plan to pull all of these into a shared fixture header and have each file pull in the pieces it needs with using-declarations.

I keep a thin local TempDir deriving from fixture::TempDir with the "pd-xls" prefix, so existing call sites keep their spelling. That works only if the shared class keeps the dir member and the path(name) helper. I still need to check that its constructor takes a prefix and appends the random suffix. The shared readAll has to accept both string and fs::path arguments. The std::string overload converts implicitly, and that needs a look. If the now-unused includes like fstream are dropped, nothing else in these files may rely on them. The current tests should pass unchanged, which shows the helpers behave the same.